Several model test files each carry their own copy of the same helpers. The save/read scenario test has its own field-by-field comparison of phase slots and species blocks, plus a private counter of trees removed in a phase. That counter duplicates the marked-tree count in the shared cutting-stands test header. Other tests also need to compare grown sizes and to build stands of many identical trees. I want these helpers in the shared test header, so every model test uses one definition and a fix to the comparison reaches them all.

The shared test header today mainly builds stands. Its `MakeStand` lays trees one by one, assigning x, y, diameter, height and species field by field into `s.Trees[i]`. `RandomStand` wraps the fixture. It also has `CountMarked` and `SortedByY`. Meanwhile the scenario test defines `ExpectSameStand`, which loops over `kPhaseCount` slots with one `EXPECT_EQ` per field and then over `kSpeciesSlots` species blocks. Its `CountRemovedBy` probably does the same job as `CountMarked`. The stand-file and data tests need the same kind of checks, so the code would otherwise be copied a third time.

I will move the slot and block comparison into the header as one function that takes the two stands. It compares `name` alone, and then the other fields as two `std::tie` groups: years, stems and volumes, then basal area, mean diameter and mean height. Each failure carries "slot k", and each block failure carries its index. Grouping keeps each failure message readable: gtest prints both tuples, so the differing field still shows, with fewer assertions. This needs `<gtest/gtest.h>`, `<tuple>` and `<utility>` in the header. Every includer then gets gtest, which is fine because only tests include it. The volumes member has to compare and print inside a tuple. That is probably an array, which gtest handles, but I should check it. Indexing `Slots` with an `int` replaces the old `static_cast<std::size_t>`, and I need to make sure this does not raise a conversion warning in our build.

I also add a uniform-stand builder, and a helper that turns a grown-size array into (diameter, height) pairs so whole vectors compare at once. The builder places tree i at x = 20 + i mod 600 and y = 50 + i mod 150. That keeps x within 20..619 and y within 50..199, which appears to match the default plot of 20, 50, 620, 200. Species defaults to pine. I will shorten `MakeStand` to one aggregate initialisation of `TreeRecord`, passing 0 and `{}` for the fields after height and around species. This depends on the member order of `TreeRecord`, so I must check that order before relying on it. If members are reordered later, x and y or diameter and height could silently swap.

Then the scenario test calls the shared comparison and replaces its removal counts with `CountMarked`. The stand-file and data tests switch their include from the fixture header to this one. The check that matters is that the scenario test still passes unchanged. Its thinned, died and road counts must equal what `CountRemovedBy` gave, and a deliberately altered slot field must still fail with the slot index in the message.